Tests that check how the code handles a read-only file or folder don't work when the suite runs as root, for example in a container or CI sandbox. Root bypasses permission bits, so the expected failures never happen. Tests need a way to make permission checks bite even as root, without affecting the rest of the process.

Today the test helper header offers sandbox and file-reading utilities, but nothing for permission handling. A test that chmods a file read-only and expects a write or open to fail gets a success under root. The reason is that CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let root ignore the mode bits. Switching to another uid would be heavier and would disturb the whole process.

Instead, I'll add an RAII guard. It calls capget, saves both 32-bit words of the effective set, and clears the two DAC capabilities with capset. I'll use the raw syscalls with the version 3 header so no libcap dependency is needed. The destructor restores the saved words, but only if the drop succeeded. If capget fails, nothing is touched. Copying must be deleted. Capabilities are per thread, so only the calling thread is affected, and the header comment must say so.

A test should make a file or folder read-only, hold the guard, and confirm that access actually fails.